The GUI test helpers expose a public "wait until a window is gone" call that appears to serve only the file-chooser step. I want the shared helper interface kept lean, with that one wait handled where it is used and its timeout message naming the dialog.

Today WaitForWindowGone is declared in the helper header with a default timeout. It polls WaitUntil until the handle is no longer a window or is no longer visible, and reports "window to go" on timeout. Its only caller I know of is ChooseFiles. There it waits 1000 ms after pressing IDOK and swallows EGuiTimeout. A one-line wrapper in the public interface, with a vague failure label, adds surface without adding meaning, so I'd rather put the lambda straight into ChooseFiles and drop both the declaration and the definition.

The condition stays exactly the same: closed or hidden counts as gone. The timeout also stays at 1000 ms and is still swallowed. The only visible difference is that the timeout text now says "the dialog to go". Before removing it, I still need to search the rest of the project for other callers of WaitForWindowGone, since any there would stop compiling. A test should check that ChooseFiles still returns once the dialog closes and doesn't fail when the dialog lingers.